This demo builds its service overrides by hand inside an immediately-invoked lambda, wiring the products directory itself. Other demos probably need the same products-directory setup. It should come from a shared helper so the demos stay consistent and this setup is not copied into each one.

Right now run() builds a platform::Services inside a lambda passed straight to platform::ScopedServices. The lambda sets products_dir, data_dir and mcp_client by hand. The products_dir part is generic demo setup and probably appears in other demos too. A demo_scope::products_at(products) helper can return a Services with products_dir already pointing at the given path. This demo then only adds its own data_dir and the in-process mcp_client before installing the scope.

I drop the lambda and use a named local that I move into ScopedServices, because the overrides now start from the helper's result rather than a default Services. I need to check what else products_at fills in, if anything, so that setting data_dir and mcp_client afterwards overrides what I expect rather than leaving some other default in place. The helper itself and any other callers live elsewhere and still need a look. A test should confirm that during the scope, products_dir resolves to the given products path, data_dir to data, and mcp_client yields an InProcessClient.